The HEVC frame-thread count is computed separately in several places. The movie writer, the export encoder, the screen benchmark and this CLI comparison each derive it from the CPU count. This file even repeats the formula inline with its own comment. The copies can drift apart, and then the CLI comparison no longer measures the same encoder setup as the app. I want one shared frame-thread setting used everywhere.

Today recordWithCli builds the x265 parameters for the ffmpeg CLI run and computes frame-threads inline. It takes affinityCpus() / 2 and clamps it between std::min(affinityCpus(), 2) and 4, with a comment saying it mirrors the movie writer. The writer, the export path and the benchmark get their value from hevcFrameThreads(cpus) instead. So this comparison depends on a hand-copied formula staying in sync with theirs. If someone retunes the writer, the CLI figures quietly stop being like-for-like.

I'm moving all of them to a single constant, kHevcFrameThreads, in a new encoder_threads.h, and including that header here. A fixed value drops the CPU dependence. That is fine as long as x265's pool size still comes from pools=cpus, which stays as it is. I'm not keeping the inline formula, and I'm not just calling hevcFrameThreads here. Either way the count would still vary with the affinity mask, and the intent is one fixed number. The writer, export and benchmark call sites need the same switch. hevcFrameThreads probably becomes dead and should be removed or checked for other callers. A test should pin down that the CLI argument string carries frame-threads equal to kHevcFrameThreads.